The statements the recorder sends to the school's learning record store cannot be read back into the rows they came from. The computer, slot, problem number, serial and kind of a check are lost, so a statement does not give back the row it was made from. The exercise score is also off: a problem checked again after a fix seems to count once per check rather than once with its final mark. And a misconfigured or empty activity base, home page or platform should fall back to sensible defaults instead of producing odd ids. Teachers need one problem to count once in the score, and records that survive the trip intact.

Today the builder holds the settings, an id generator, the open exercise's level, id, computer, login and start time, and two plain counters, raw_ and judged_. Going by those counters, the score is probably just a running tally. If so, a pupil who checks the same problem three times adds three to max, and the score no longer describes the problems on the page. The comments on Settings only say that an empty activityBase means DefaultActivityBase(). Nothing says what happens when the base is not an IRI, or when homePage or platform is empty.

For the score, I key each judged problem by its serial and keep its latest outcome in a QHash<QString, bool> named right_. Only a check or kind button whose mark is ○, △ or × counts as judged. max is the number of keys. raw is the number whose last mark is ○ or △. When nothing is judged, End gives no score object at all, because 0/0 would claim a result that does not exist. A count(fields) helper feeds this from Add.

For round-tripping, Add puts the fields the xAPI shape has no slot for into context extensions under <base>/extensions/: computer, slot, problem number, serial and kind. RowOf, which reads a statement back into a row, can then rebuild it. That needs one base used consistently. So I resolve it once into base_: the settings' value without a trailing slash when it is an IRI, and DefaultActivityBase() otherwise. I expose it as activityBase() so the reading side and the tests use the same value. An empty homePage falls back to that base, and an empty platform to "ポロメ <version>". With sharedLogins the actor name becomes "login@computer". I also split the statement assembly into private helpers: statement, context, who and actorName. These keep Begin, Add and End from each building the JSON separately, and who adds the login as an extension only where the actor does not already name it.

Tests should pin down several things. A row passed through Add and then RowOf comes back equal. A problem checked ×, then ○, scores 1/1, and one checked ○, then × scores 0/1. An exercise with only hints has no score. A trailing slash on the base is dropped, and a non-IRI base falls back to the default. The startup code already passes a platform name, and the sink and reader probably still need a look for the new extension keys.